Several source files, this test file among them, do not match the project's automatic formatting style. Wrapped call arguments, continuation indents and the column alignment of an initializer table differ from what the formatter produces, so every formatting pass leaves unrelated whitespace noise in reviews. The code should be reformatted to the formatter's output without any change in behaviour, so that later changes show only real edits.

In the `ProcessStart` fixture's `SetUp`, the `Script` call that writes the `args` helper puts its first string literal on the same line as `bin_ + "/args"` and aligns the second literal under it. The formatter prefers to break after the first argument and stack both literal pieces under it. The script text does not change either way, because adjacent string literals still join into one argument and the quoting and escapes stay as they are. In `HelperNameTable`, the `cases` array lays out three entries per row, but the column padding does not allow for the widest entries, `{"abcdefgh", "setup", "abcde_se"}` and `{"ab1234567890", "run", "ab123_ru"}`. So the last row is out of line with the rows above it, and realigning the earlier rows to those widths is what the formatter asks for.

I prefer running the formatter over hand-adjusting the lines, because hand edits drift again on the next run. The same pass touches other files as well. The `RemoteLog` disk path, the `RunTool` call in `RunScripts`, and in the fake server's `Printable` and `Usage` the if/else bodies and the `fprintf` continuation indent. The entries in `cases`, their order, and each record/role/program triple must stay exactly as they are.

There is nothing new to test. The existing suite should pass unchanged, since only whitespace and line breaks move. Running the formatter's check mode over these files should then report no differences.